The writer's round-trip test of row and page layouts at their limits does not exercise memo values. MEMO cells must read back intact at every size where storage switches: inline in the row, as one long-value row, and as chained pages, for both file versions' page and text sizes.

The parameterised JetWriter test RowAndPageLayoutsAtTheirLimitsReadBack walks a table of layouts. Each layout is a CREATE statement, a row generator and a row count, and every layout is written and then read back. The existing entries cover long text rows and an empty list. None of them has a MEMO column, so the points where a memo stops fitting in the row, stops fitting in one long-value row, or fills whole chained pages are never checked. Off-by-one errors in the writer are most likely exactly there.

I'm adding a layout with a LONG key and a MEMO column. Each row takes its length from a fixed list: 0, 1, and clusters around 61–65, 1022–1025, 2030–2041, 4063–4065, 4075–4077, 6096–6097 and 6114–6115. The clusters bracket the thresholds for both versions' page sizes and text encodings. The key stores the length, so a failure names the size that broke. The row count, 32, has to match the number of entries in the list, because the generator indexes into it. Writing the row body as repeated "m" keeps the encoded byte size predictable.